On a brand-new job order nothing has computed a box proposal yet. If the user opens the order tab and presses "Conferma proposta", then types a box count for a product, that count has to stick: it must stay in the field, be held by the job order, and end up in the orders file when the job order is saved. Today this path is not reliable, so a count can be lost or written wrong. Confirming an empty proposal should order zero of every product, and any count typed afterwards should be kept and saved.

With a new job order, `scatoleProposte` is empty. The order page still builds one field per product in `campiScatoleOrdinate` (two for the Zendrel fixture) and leaves `pulsanteConferma` enabled. I suspect the confirm handler copies the proposal straight into `scatoleOrdinate`. An empty proposal would then give an empty or short vector, and the next edit in a field would have no slot to land in. The existing `RigheDellOrdineEConfermaProposta` test only covers a job order that already has a proposal, so this path is untested. I need to look at the confirm handler and at the handler that stores a typed count, and decide how they should treat a proposal shorter than the product list.

The behaviour I want is simple. Confirming with no proposal orders 0 of each product, so `scatoleOrdinate` becomes {0, 0} and the rows read "0/0/0". That is better than disabling the button, because the user still needs a way to fill in the order by hand. After that, typing "4" in the first field and tabbing out should leave "4" in the field, give {4, 0} in the job order, and mark it unsaved. Any later refresh of the page must not wipe that value back to the missing proposal.

The test should follow the user's exact path. It starts a new job order with `MENU_NUOVA_COMMESSA` and checks that the proposal is empty before doing anything. It then switches to tab 1, clicks confirm, types the count, and saves as "Nuova.tsl" in a temporary folder. Last, it opens "Nuova_zendrel.xml" and reads each `ordine` element's `codice` and `scatole` children, expecting "TV1=4 TV2=0 ". Checking the file itself catches the case where the screen shows the value but the save writes something else. Reading the file needs the XML helpers from `common/xmlFile.h`, so the test file must include that header.